The test sources do not follow one formatting style. Braced initializer lists are written without inner spaces, some lines run well past the column width the rest of the code keeps to, continuation lines are aligned in different ways, and the picture test includes the message form header before the header it actually tests. Running the project's formatter over the tests rewrites large parts of them, which buries real edits in noise. I want the test files formatted the same way as the rest of the code, with no change in what any test checks.

The picture test builds a table of cases. Each case has a name, a size in device-independent units and a render function taking a scale ratio. It then checks that every rendered image is the expected size at ratios 1.0 and 2.0, and that it has an alpha channel unless it is the banner. The logic is fine. The layout is the problem. The initializer lists are packed tight as `{"logo", {132, 36}, ...}`. Several `push_back` calls with inline lambdas run far past the line width used elsewhere. Wrapped arguments are lined up under the opening brace instead of using a fixed continuation indent. When the formatter runs, it touches almost every line in this block, and the neighbouring test files have the same issue.

The fix is to bring these files into the formatter's style and change nothing else. I could hand-edit only the worst long lines, but that leaves the file still differing from the formatter's output, so the next run would churn it again. It is better to take exactly what the formatter produces: spaces inside braces, a fixed four-space continuation indent rather than alignment, and breaks where a line would exceed the limit. Some results look a little odd, such as the banner entry's lambda spread over several lines while its neighbours stay on one. I accept that rather than fight the tool, because a stable, reproducible result is the point.

The include order also changes. The file tests the picture functions, so its own header, `widgets/Pictures.h`, should probably come first, with `widgets/MessageForm.h` after it. That matches the usual main-header-first rule. It also means the pictures header must compile on its own. If it quietly depended on something the message form header pulled in, the build will now say so. I would rather learn that here than hide it. `MessageKindCount` and `MessagePicture` are still used by the test, so the message form include has to stay.

The same treatment goes to the other test sources and to the tagging form source. That covers the widget screenshot test's picture sheet and message dialog table, the FTP config form cases, the artifact path helper, and the constructor initializer in the tagging form. In the screenshot test, the formatter splits one long message into adjacent string literals. The compiler joins those, so the dialog text stays the same and the saved screenshot names are unchanged. In the FTP form test, the real-server waits move from the `QTRY_*_WITH_TIMEOUT` macros to `ASSERT_TRUE(QTest::qWaitFor(...))` with the same timeouts. That keeps the polling, and a timeout now stops the test through a gtest assertion. It is a small behavioural cleanup that travels with the reformatting.

The edge cases to watch are the ones where reformatting could change meaning. Lambda captures such as `[picture, side]`, `[kind]` and `[i]` must stay as they are. Loop bounds of 2, 4, 3 and `MessageKindCount` must not move. The ratio list `{ 1.0, 2.0 }` is only re-spaced. No nested braced list may regroup and silently change which `Case` field gets which value. I will compare each entry's name, size and render call against the current ones.

For verification, no new assertions are needed, because behaviour is meant to be the same. The existing picture test should still cover every case at both ratios. The screenshot test should write the same artifact names, and the FTP form tests should pass as before. On top of that, running the formatter over these files afterwards should report nothing to change, and that is what pins this down.